Recovery flashing is not proven correct when a firmware block sits near the end of a flash sector and its payload length is not a multiple of the copy size. The final, rounded-up copy from RAM then reaches past the sector boundary into the next sector. That sector has to be handled properly, and the flash must still hold exactly the descrambled firmware with nothing extra. The recovery tests should cover this layout so that such images cannot silently break or leave flash wrong. Progress and summary messages should still report accurate block counts and byte totals.

The recovery test fixture builds its image from two pieces: 5002 bytes at 0x0000 and 1001 bytes at 0x10000. Neither length is a multiple of 4, so each ends in a partial chunk. Neither piece comes close to the end of a sector, though. Whatever rounding the tool applies to the last RAM-to-flash copy of a block, that copy lands well inside the sector the block starts in. The sector-boundary case, where rounding pushes the copy into the next sector, is never exercised.

I want a third piece placed just below a sector end: 2000 bytes at 0x1F800. The payload ends before 0x20000, but the copy of its partial last chunk is probably rounded up to the copy granularity. If so, it reaches beyond 0x20000. That puts the burden on the tool to prepare and erase every sector the copy touches, not only the ones the payload bytes cover. It also has to keep the bytes past the payload as erased filler, so flash still compares equal to expectedFlash. I add a piece rather than moving an existing one, so the existing small-offset and partial-chunk cases keep their coverage. The seed offset of seed + 2 keeps the new piece's pattern distinct from its neighbours. I still need to check the tool's sector preparation and copy-length logic against this layout, and fix it there if the test exposes a gap.

The new piece changes what the tests see. The summary becomes "Transferred 3 blocks, 8003 total bytes", since 5002 + 1001 + 2000 is 8003. Every per-block message now says "of 3": block 2 is still 1001 bytes, and block 1 on the terminal run is still 5002 bytes. The RESEND-storm failure text now reads "firmware block 1 of 3 at 0x00000000". The refuse and other failure cases should be checked for block counts too.

The tests should pin down three things. The full 512 KiB flash must match the descrambled firmware exactly, including the bytes past the third piece and into the following sector. The totals must count payload bytes, not rounded copy lengths. History and progress output must stay consistent across the normal and terminal runs.